Every inbound message that gets its authentication results recorded (SPF, DKIM, DMARC) currently costs its own database write and its own commit. Each commit waits on the disk, so under load the mail path spends much of its time waiting on durable writes for bookkeeping rows that are only read later, when DMARC reports are built. We want these results written in batches so that many records share one commit. The table contents must stay the same, and a failed write must not leave a batch half-recorded.

Right now Store::RecordInboundAuth takes a single InboundAuth and runs one INSERT through db_->Exec. That gives one implicit transaction and one commit per message. StoreResolver::RecordInboundAuth forwards straight to it, so the commit latency sits on the path that handles each message. The row is a flat mapping of the record's fields, with empty strings turned into NULL by NullIfEmpty and a fresh id from NewRowID(). Nothing about the row has to change, only how many rows go into each commit.

I'll add an overload that takes a std::span<const InboundAuth>, opens one transaction with db_->Begin(), inserts each record through tx->Exec, and returns tx->Commit(). The single-record version becomes a one-element span over the same path, so the insert text exists in one place. If Begin fails, or any insert fails, I return the error before Commit. That should roll the whole batch back, but it relies on the transaction object rolling back when it is destroyed without a commit, and I still need to check that it does. I could instead build one multi-row INSERT. That would run into parameter-count limits for large batches, and a per-row Exec inside one transaction already gets the single disk wait. An empty span just opens and commits an empty transaction, which is harmless.

The batching itself lives one level up. StoreResolver hands each record to a recorder_ that collects them and writes them later, and returns success straight away. That means a write error no longer reaches the caller of the resolver. I accept that for audit rows, but the recorder probably needs to log failures. The header needs the <span> include and the new declaration, with a comment saying the point is one commit.

Because records now land later, the store-backed tests have to call resolver_->FlushRecords() before they count inbound_auth rows. The delivered-and-recorded test should still find exactly one row with the expected fields, and the relayed-bounce test should still find zero after a flush. A flush means "not recorded" is actually checked, not just "not yet written". A useful further test would record several records in one call and confirm all rows appear with distinct ids.